Archive.decode_many runs its own ring of worker threads to decode textures in parallel, while the library now offers an ordered multi-threaded texture run that does the same job. I want decode_many built on that run, with the same results and the same order as today. A palette callable that raises on a worker thread must still surface as that same Python exception for that texture, and holding or dropping it must never touch Python without the GIL. Texture.from_bytes's RecordError and the archive errors should also carry the library's error code, so callers can tell failures apart without parsing messages.

Today convert() builds a per-call palette closure inside a switch and hands it to ferngate_dat::convert_texture. The None branch fails with a message. The Grey branch returns grey_ramp(texture). The Callable branch takes the GIL, calls the Python callable with the id it is given, and records any exception in a local optional<py::object>. When an exception was recorded, convert() takes the GIL again and returns it, so Converted holds a bare py::object. All of this assumes one conversion on one thread, with the GIL taken around the only places that touch Python objects.

The library's ordered run changes that. Its options take a palette_for lookup that maps a Texture to a Palette, and it calls that lookup from its own worker threads. So I want the three palette choices as a reusable lookup, palette_lookup(), that both convert() and decode_many can pass on. The None and Grey cases become stateless lambdas. The Callable lambda captures the PaletteChoice by reference, so the choice has to outlive the lookup. DecodeMany keeps palette_ per object for that reason. For the id, the lookup reads texture.default_palette_id and uses 0 when there is none. convert_texture used to pass an id itself, so I still need to check that the two agree for textures that carry a palette id. Otherwise callers would see a different argument.

The awkward part is the callable's exception. The lookup's return type only has room for a TextureDecodeError, and a closure-local optional no longer works across calls into the library's run. I considered widening the error type, but that is the library's type and Python has no business in it. Instead, the lookup parks the exception in a thread_local slot, and take_palette_exception() moves it out and clears it. This only works if the code that reads the outcome runs on the same thread as the lookup. That holds in convert(). For decode_many's outcome_of, I still need to check where run_in_order invokes its item work relative to delivery. Taking the slot also clears it, so an exception never leaks into a later texture on the same thread.

Whoever drops a held exception may not hold the GIL. The runner thread, a destroyed DecodeMany, or a Converted going out of scope on a worker would all decref without it. RaisedInPython wraps the py::object, takes the GIL only to release a non-null object, and is move-only. Its move assignment drops the old value first. Moving a py::object touches no refcount, so convert() can now return it without acquiring the GIL. Converted changes to hold RaisedInPython, and array_or_raise unwraps it with exception() while the GIL is held.

Alongside this, Alpha now comes from the library, whose stored member is AsStored, so parse_alpha maps "stored" to that. make_exception gains a code argument, and the RecordError raised when Texture::unpack fails passes texture.error().code(). Any other make_exception callers still need a look so that they pass a code or an empty string.

Tests should cover these cases. A raising palette callable passed to to_rgba and to decode_many should re-raise the identical exception object for the right id, with later ids unaffected. palette=None should still fail with its message, and "grey" should still decode. alpha="stored" should keep premultiplied pixels. decode_many should yield outcomes in the order asked, and breaking out early should join cleanly. A malformed texture record should raise RecordError with stage "unpack" and a non-empty code.